The filename mask box in the main window has no caption, so users cannot tell what it accepts. The start button also has a hidden second use that nobody discovers. Both controls should explain themselves in a tooltip when the pointer rests on them.

The mask edit box, "编辑框过滤", sits without a label. Nothing tells the user that it takes patterns like *.* for all files, several patterns joined with |, such as *.txt|*.htm. The start button (control::kStartButton) does more than start. A single click also stops a running job, and a right-click gives a variant whose results do not list the same file twice. None of this appears on screen. A caption label would crowd the layout, so a tooltip on each control suits this better. It costs no room and shows up exactly when the user looks at the control. The tooltip text probably belongs where the controls are built, and it should go through translation like the other strings.

The test in MainWindowTest opens the window with a ScriptedUser and reads toolTip() from both controls. It checks key fragments rather than the full text, so the wording can still be polished. For the mask, the fragments are "*.*", "全部文件", "|" and "*.txt|*.htm". For the button, they are "单击", "停止", "右键" and "不会列出两次". QVERIFY2 reports whichever fragment is missing.